At startup the window builds every page in full, including the All Units page, even though only one page is on screen at a start. That page's category tree fills its model and applies every presented selection, expansion and search while it is still hidden. This is wasted start-up work. We want the hidden tree, and the page's controls, to be made only when first shown. Once shown, they must look and behave exactly as if they had been live all along, with no spurious selection signals and no change in Tab order.

Today CategoryTree::rebuild resets the item model and sets up the domain tool bar straight away, and present applies the browser's expansion, selection and search at once. This happens whether or not the widget is visible. A page that has not been shown yet still pays for every rebuild and present. I want a hidden tree to note only what it was last asked to show. I also want TfmAllUnits to hold off making its splitter, grids and tree until its own showEvent fires.

In the tree, rebuild will keep a pointer to the model, clear any pending browser, and build only if the tree is visible. present will keep the browser and also act only when visible. On showEvent I flush both, the model first and then the browser, so the last rebuild and the last present win. A present made before the rebuild is dropped, because a fresh model resets the view anyway. The pointers must stay valid until show. The browser owns its tree, so that probably holds, but it is worth checking. I considered recording every step and replaying it. Applying only the latest state is cheaper and gives the same result, because present is already a full restatement of the browser. The overflow button's focus policy moves to the constructor. Otherwise a build made after the tree moves in the Tab chain could re-order it. On the page, OnChanged must skip refresh while Splitter1 is null. A late-built Base page must also keep its place in the focus chain, which is what the showLateControls helper is for. The colours test now has to click the All Units tab before it inspects the tree.

The test builds one hidden and one shown fixture and drives both through a selection, an expansion and a search. The hidden view must have no rows before show. After show it must match the shown tree, and it must still match once the search is cleared, including the current index and each domain's expansion. No categorySelected may fire during the late build.